The Form1 window has no menu bar and no keyboard shortcuts, and right-clicking does nothing. The slot column cannot take the keyboard focus, and notices have nowhere to appear. The window should offer its commands through native menus with their shortcut keys, and context menus on the slots. The notice should show below the designed area. Keyboard users need to reach everything without the mouse.

Today the header offers create, show and handle, and the message loop probably calls IsDialogMessage directly so that Tab and the arrows move between controls. Shortcuts need an accelerator table, and an accelerator has to be translated before the dialog navigation sees the key. So I'm adding a translate(MSG*) member that does both and returns true when it has handled the message. The loop, and the test's press helper, call that instead of IsDialogMessage. The form keeps m_accelerators, built from the menu bar's shortcuts. It also keeps m_statusBar for the notice. The status bar sits below the designed client area, so tests must measure the area above it, not the whole client.

For context menus I need onContextMenu and openSlotMenu. openSlotMenu opens at the pointer for a right-click, and at the slot for Shift+F10 or the menu key. Finding the slot means hit-testing painted labels, so labelAt maps a point to a Control and rectOf gives a control's pixel rectangle. The slot column becomes a focusable window so that Tab reaches it, placed between Command1 and Text2. Tests should pin that tab order and check that the menu exists.